The spectrum of pulses with jumps or very short typed segments is inaccurate at low frequencies. A vertical edge is stored as a ramp only a few picoseconds long, and near 0 Hz its contribution to the transform loses essentially all its significant digits. That noise corrupts the plotted magnitude for rectangles, narrow pulses and steep edges exactly where users look first. Every grid value should match the true transform to rounding, within about 1e-12 of the peak magnitude. Long segments must keep giving the same results they give today.

Right now `Compute_spectrum` splits the pulse into linear pieces. For each segment it precomputes `slope[i]` and `intercept[i]`. At each grid frequency it adds the closed-form integral of (slope·t + intercept)·e^(−jωt) over the segment. That closed form is built from differences of the shared end-point sines and cosines `s[i]`, `c[i]`, scaled by `intercept / omega` and `slope / omega2`. For a long segment this is fine. For a segment whose length times ω is tiny, the sine and cosine differences nearly cancel and are then divided by ω². A jump's ramp of about 4e-12 s gets a huge slope, so the cancellation is catastrophic and the result near 0 Hz is noise.

My fix is to integrate short segments around their midpoint, where nothing cancels. Let h be the half length, x = ωh, and τ = t − t_mid. The linear function becomes the mean voltage plus slope·τ. The even part integrates to (u₁+u₂)/2 · 2h · sinc(x), which I store as `mean_area[i]`. The odd part integrates to −j·slope·2h²·(sin x − x cos x)/x². Since slope·2h² equals (u₂−u₁)·h, I store that as `step_moment[i]`. Both factors are smooth in x. I evaluate them with Taylor series in z = x², nested Horner-style, together with cos x. For |x| ≤ 0.125 the series reach the last bit of the long double significand with the terms I keep.

I still need the phase e^(−jω t_mid). Calling sin and cos again per segment and per grid point would double the trig work. The code already has c and s at both end points. The sum-to-product identity gives cos a + cos b = 2·cos(mid)·cos(x), and likewise for sine. So I divide the end-point sums by 2·cos(x), using the series cos. With |x| ≤ 0.125, cos x is close to 1, so that division is harmless. The result combines as re += c_mid·a − s_mid·b and im −= s_mid·a + c_mid·b, matching the sign convention of the existing im accumulation.

The short/long decision is made once per segment, not per frequency. I take `omega_top` as the larger of |Omega_of_k(1)| and |Omega_of_k(n_omega)|. A segment is short when `half_length * omega_top < 0.125`. That keeps the branch fixed across the grid and guarantees |x| ≤ 0.125 wherever the series is used. Zero-length segments are still skipped before any of this. The threshold is low enough that every segment of 0.01 s or longer stays on the closed form at every grid point, so existing results for ordinary segments should not move. The new per-segment arrays are filled in the same coefficient loop that sets slope and intercept.

Short segments now take a different path than the closed form. I need to check whether any existing test expects bit-identical agreement with the per-segment four-term formula for those segments, and adjust it if so.

The new test should cover three kinds of tables. The first is the predefined tables. The second is centred rectangles typed with two vertical edges at widths from 1e-5 to 2. The third is a few hand-made tables with near-jumps and steep edges, plus a dozen seeded random plausible tables. The test computes a high-precision reference transform and requires every grid value to lie within 1e-12 of |U max| of it. As an independent sanity bound, it checks that |U max| never exceeds the pulse's absolute area, integrated in quadruple precision with sign-changing segments split into two triangles. That pins the low-frequency behaviour of jumps and narrow pulses, which is exactly where the old code failed.